The programmer keeps its working state in process-wide globals: the open port, the memory image, and the range bounds of the loaded data. Every caller has to set these up and tear them down by hand. Tests must reset and spoil shared state between cases, and two programming runs can never coexist in one process. I want each run to carry its own state, passed explicitly to the operations that need it. The flash/EEPROM round-trip benchmark should keep working unchanged in behaviour: burn, read back, compare, and report timing and access rates.

Today the benchmark assigns the result of sim_board_open to the global port_io. It fills the global mem_image with 0xFFFF by hand, then calls enable_programming, erase_chip, read_rom_file, burn_memory and the read-range functions, all of which implicitly use those globals. It writes the output files from mem_image together with the globals range_lo and range_hi. At the end it closes the port and puts port_io back to &absent_ports so later code sees no board. All of that hidden coupling is what the library is moving away from.

In this file I create one session, point its io at the opened sim board, and pass it as the first argument to every call. write_data_file then takes the session's own image, whose lo and hi bounds travel with it instead of coming from separate globals. port_close receives the io handle directly, so there is no sentinel to restore afterwards. I allocate the session with make_unique rather than on the stack, because it holds full image arrays (cells and given flags) and is probably too large for a comfortable stack frame. The other benchmark and the format tests use the same pattern. The fuzz harness keeps a stack session, which apparently fits there.

I am dropping the manual 0xFFFF fill because the image now belongs to the session. That is only correct if a freshly constructed session starts with an erased image, the way the global used to be prepared. I still need to confirm this in the session's definition. If it is wrong, the read-back files could pick up stale or zero cells. The benchmark still ignores the return value of enable_programming, as it did before. verify_file, by contrast, now reports a failed enable with -1, so that function's callers need a look.

What should stay pinned down is the observable result. The written out.rom and out.eep must still match the inputs, and the exit status must still combine same, flash_ok and eeprom_ok. The ticks and access counts should be comparable to before, since the sim board calls are unchanged. The format tests no longer call reset_program_state, because each fixture now owns its own session.